The two browser entry points that take RGBA pixels, one for a single conversion and one for adding a page to a document, each check the width and height and build the pixel description on their own. The checks are written differently: one computes the row stride in 64 bits, the other in `size_t`. That makes it hard to see that they agree, and easy for them to drift apart. I want one shared definition of how the browser's packed RGBA buffer is described and validated, used by both entry points. Neither entry point should change what it returns.

Right now `page_convert_pixels` computes the stride as four times the width in `std::uint64_t`, with negative widths clamped to zero first. It rejects negative width, negative height, or a stride above `SIZE_MAX`, and in that case writes the `QPBM_EINVALID_ARGUMENT` message into `result` and returns that status. Otherwise it builds a `qpbm_pixels` with layout `QPBM_LAYOUT_RGBA8`. `page_document_add_pixels` runs the same three tests, but it casts the raw width to 64 bits without clamping, and it builds the stride as `4 * static_cast<std::size_t>(width)`. On failure it calls `qpbm_document_add_pixels_ex` with null pixels and lets the library report the error. The two versions probably accept and reject the same inputs, but a reader has to reason about casts to confirm that. The next edit to one of them could quietly break that agreement.

I'll add a small helper, `rgba_pixels`, that takes the pointer, width and height. It fills a `qpbm_pixels` and returns false for sizes that describe no memory. It keeps the safer form: clamp before the 64-bit multiply, then cast the checked stride down to `std::size_t`. I considered having the helper also write the error into `result`. But the two callers report failure differently, and I want to keep that. The convert path writes the message itself. The document path hands null to `qpbm_document_add_pixels_ex`, which presumably sets `result` to the invalid-argument status and message; that assumption still needs a check in the library. A plain boolean lets each caller keep its own reporting. In the document path the call becomes a single expression that passes either `&pixels` or `nullptr`.

The edge cases are a negative width, a negative height, and a width large enough that four times it exceeds `SIZE_MAX` on a 32-bit `size_t`. A zero width or height is not rejected here, so what happens with it is up to the library, as it is today. Declaring `pixels` uninitialised before the call is fine, because it is read only when the helper returns true. The helper must come before both entry points in the file, and it needs no keepalive export.

Tests should pin down several things. Both entry points should return `QPBM_EINVALID_ARGUMENT` with the library's message for a negative width, a negative height, and an oversized width. A normal image should still convert and still be added to a document with a stride of four bytes per pixel. The measure-then-write flow in `page_convert_pixels` should be unaffected.